The status line under the editor pane shows only the line, the char position and the line count. It does not show how the text's bytes are being read. Now that a text can be read as UTF-8 as well as Windows-1252, the user has no view of which encoding is in effect. The status line should show the encoding at its right end, and in UTF-8 the char position should count characters, not bytes.

Today StatusLine has only the pane and the QStatusBar, and its constructor is inline in the header. update() writes the position text to the bar when the figures change. I want a separate permanent label for the encoding, so a QLabel becomes a child of the bar. The constructor moves out of line to create it, and a bare pointer member is enough because the bar owns the label. A forward declaration of QLabel keeps the header light. The view test looks the label up by the object name "EncodingPanel" and expects "Windows-1252" or "UTF-8", so the constructor must set that name. I also expose encodingLabel() for direct checks.

The label has to follow the pane's encoding. The pane now emits encodingChanged, so I would probably refresh the label from that signal, or on the idle update, and keep it cheap. The header comment needs to record the new right-hand field and the UTF-8 rule: each valid sequence or stray byte counts as one char. The test should pin the char position for both readings of the same line. With the caret at the line's end, that is 8 in UTF-8 and 9 in Windows-1252. It should also check that the label changes when the View menu item is triggered.